Relays that join an already set-up circuit are loaded at every solve, even while they are open and add nothing to the matrix. Also, when any element reports that its stamp changed, the circuit rebuilds its whole copy of the held stamps. Simulations that switch many relays pay for both. An open relay should cost nothing, and a change in one element should touch only that element. The results must stay identical to a fresh solve.

Today an element answers heldStamp() with a plain yes or no, and stampChanged() only bumps a counter owned by the circuit. loadReal compares that counter with the value it saved. On any difference it throws the copy away and sorts every element again, because a count cannot say which element moved. Switch answers no, so it sits in loadedEachTime_ whether open or closed. setClosed does not report anything, and updateRegime writes closed_ directly. I will replace the yes/no with a three-way kind: stamped anew each solve, held, or nothing at all. Open, non-leaking relays fall in the last. I will also turn the counter into a list of the elements that changed, and give each device a small note of the kind it was sorted as and its order.

With that, loadReal can handle each reported element on its own terms. If it was held, its stamp cannot be subtracted out of the floating sums exactly, so the copy is rebuilt. If it moves between each-time and nothing, it is erased from the list or inserted by its order, so the sums keep the same order as a fresh sort. Elements whose order is at or past sorted_ are skipped, since they get sorted afterwards anyway. remove and forgetHeld must clear the list. Switch::setClosed should report only on a real change, and updateRegime should go through it. Tests should check that toggling relays gives bitwise the same solution as a freshly built circuit, and that a resistor whose value is set still leads to a rebuild.